Preparing each level for the bilateral flow filter is slower than it needs to be on CPUs with AVX-512 VBMI. Every row is first filled entirely with "outside" values, and then each pixel of the image width is handled one at a time: split the texel into colour bytes, read the flow pair, test it for validity. On VBMI hardware this fill should run many pixels per step. The result must match the current one exactly: the same byte planes, skip marks and u/v values for every pixel, including NaN and very large flow values, and the same any-invalid flag.

Today the row lambda in flow_bilateral_filtering_vector writes all stride columns of the row with red, green and blue set to 0, skip set to 255 and u and v set to -0. Rows outside the level then return. For rows inside, it loops over x in [0, w). It fetches the texel through tex_texel, stores each colour channel xor 0x80, reads the flow pair, and runs _d_flow_valid on it. An invalid pixel sets invalid_seen and continues, relying on the earlier whole-row fill for its skip and u/v. So every interior byte is written twice, and the loop does scalar byte and float work that maps naturally onto 512-bit registers.

I plan to add a separate per-row fill routine that does 16 pixels per iteration. One VBMI byte permute on 64 bytes of texels puts the red, green, blue and alpha bytes into four 16-byte quarters, and an xor with 0x80 follows. For the flow, two 16-float loads feed two permutex2var_ps with even and odd index vectors, giving u and v for 16 pixels. Without VBMI, the byte split would need in-lane shuffles and then cross-lane permutes, so I keep the scalar loop for every other ISA. I choose by refine_kernels_isa() == refine_isa::avx512_vbmi, and the RUX_AVX512_VBMI attribute must actually enable VBMI. Because the routine writes every interior column, I change the lambda to fill border columns only: [0, left) and [left + w, stride), plus whole rows outside the level. The scalar loop then has to write skip = 255 and u = v = -0 itself for an invalid pixel, since nothing pre-fills those columns any more.

Validity has to match the kernel's test: invalid means u > 1e9 or v > 1e9, and a NaN component still counts as valid. An ordered greater-than compare (_CMP_GT_OQ) does exactly that. NaN compares false, +inf compares true, and a value equal to 1e9 stays valid. Bad lanes get -0 in u and v and 255 in skip, and good lanes get their flow and 0. I build the skip bytes by narrowing a masked set1(255) from 32-bit lanes to bytes. I OR the per-step bad masks together and return the result, and the caller stores it into the shared atomic with a relaxed store, the same way as before.

The row tail uses masks. m covers n pixels, where n = min(16, w - x). The flow load masks are split so the first load covers 2n floats, capped at 16, and the second covers 2(n - 8) floats when n > 8. Masked-off lanes do not fault, so reading past the end of the texel or flow row is never a problem. Each colour plane's bytes sit at a 0, 16 or 32 offset inside the permuted vector. I store them with the byte mask shifted by that amount against a base pointer moved back by the same amount, so only bytes x to x + n − 1 of each plane are written. Border columns are never touched, and the header comment should say so.

On cost: the block comment records 72.1 ms against 68.9 ms for one level-0 pass, single-threaded. That is a modest gain, but it comes almost for free once the double write is gone.

A test should run both paths on the same inputs and compare every plane byte for byte, and u and v bit for bit so that -0 and NaN are checked exactly. It should also compare the returned flag. Widths should include 1, 7, 8, 9, 15, 16, 17 and 33. Flow values should include NaN in either component, ±inf, exactly 1e9, the next float above 1e9, and large negative values. The test should also confirm that the border columns still hold the outside values.